Checking whether a text or attribute value needs decoding makes two passes: one for an ampersand and one for a NUL byte. Most inputs contain neither, so the whole text is read twice for nothing. The check should find the first ampersand or NUL in a single pass and give the same answer it gives today.

NeedsDecoding currently calls FindByte(text, '&') and then FindByteBelow(text, 1). Both scan eight bytes at a time. In the common case neither finds anything, so every byte is loaded twice. I am adding a search next to FindByteBelow that tests each 64-bit word for the target byte and for a zero byte together. XOR with the repeated pattern turns target bytes into zeros. The usual (w - ones) & ~w trick then flags zero bytes, and the two masks are ORed. Only the lowest flagged byte is exact, and countr_zero on the little-endian word picks exactly that one. On other byte orders, and for the tail shorter than eight bytes, the function falls back to a plain byte loop. FindByte and FindByteBelow themselves stay as they are.

The test should compare the new search against a plain find at every size, position and start offset. It should do this once with no NUL present. It should do it again with a NUL planted at the position, where the expected result is the smaller of find('<') and find('\0'). This checks that the two masks do not produce a false earlier hit.